The pack alarm frame shows every switch as off when it receives a blank alarm record, which happens for a pack that has not reported yet or after a failed read. It should only show switch states from a record the pack actually sent, so operators are not misled.

Today TFramePackAlarm::ShowAlarmData stores the incoming record in m_packRecord and unconditionally sets m_haveRecord to true. When no test is running it then calls ShowPackSwitches. So a default, empty RAlarmData is treated as real data. That covers a pack we have not heard from and a read that failed. Its zeroed switch fields then paint every switch as off, which looks like a genuine pack state.

The fix is to set m_haveRecord from whether the store actually holds alarm data received from that pack. I would ask the device store through a query like m_store->AlarmDataFromPack(record.packNumber), guarded by a null check on m_store, and include the devinfo header for it. That query probably still needs adding to the store, along with tracking of when a pack's alarm data arrived.

I prefer this to checking the record's fields for emptiness, since an all-off pack can be a legitimate state.

Tests should cover three cases: the switches are not shown as off before the first real record, they are not shown as off after a failed read, and they do show once a real record arrives.